Our decimal type can add, multiply, parse and format, but it cannot divide or take percentages. Callers that need a quotient, "p % of an amount" or "an amount as a percentage of another" probably fall back to binary floating point or round more than once. On large invoice amounts whose exact figure sits a hair below a half cent, that gives a cent too much. I want division and both kinds of percentage done exactly, rounded once to a requested number of places with halves going away from zero on either sign. Division by zero should yield no value, and a result too large to hold should be an error rather than a wrong number.

Decimal today keeps an integer count of units and a scale, and its multiplication stays exact. Nothing in it divides. Money figures like the second rebate or the VAT of an invoice item are therefore probably computed elsewhere in binary arithmetic. That is how 833859448.3924 × 27.37 %, which is exactly 228227331.02499988, can come out as .03 instead of .02. The invoice tests now expect the base to be the exact value less both rebates rounded once, and the VAT taken from that rounded base. So I need exact quotients that round only at the end.

I'll add dividedBy, percent and percentageOf, all built on one helper that computes (n·10^-ns)/(d·10^-ds) in units of 10^-scale. It works in __int128. The exponent e = scale + ds − ns decides which side gets multiplied by a power of ten, so neither side is truncated before the one division. The rounding comes from the remainder: if twice its magnitude is at least the divisor's magnitude, the quotient steps one away from zero, with the direction taken from the operands' signs. That keeps −2/3, 2/−3 and −0.125 symmetric with their positive forms. I could rescale both operands to a common scale and use the existing qint64 path, but that either loses digits or overflows sooner. Widening once and checking is simpler.

For percent, the product of the two unit counts goes straight into 128 bits at scale s1 + s2 + 2, with 1 as the divisor. For percentageOf, the numerator is multiplied by 100. A zero divisor makes dividedBy return nullopt, while percentageOf of a zero whole returns zero at the requested scale, matching how costing treats percentages against nothing. For overflow, scaling up is refused past 10^38 or past 2^126 divided by the power, and the rounded quotient must fit in qint64 with its magnitude at most qint64's maximum. Otherwise it throws std::overflow_error.

The tests should pin down halves on every sign combination (0.125, 1.005, −2/3), divisors with more places than the result (1/0.003 at scale 0), a huge dividend over 0.01, a zero dividend, results that round to 0.00, and the invoice figure that sits just below the half. For percentages I want each case both ways, including "5" against "0", and padding to the requested scale such as "0.030000". Finally, qint64 max divided by 0.01 must throw, because that quotient fits in 128 bits but not in the result type.